Some damaged or truncated Access files make the MDBTools driver loop forever while it reads the catalogue, writing the same warning again and again, so connecting never returns. Such files should be refused promptly, with a message that gives the cause, like other hostile sources are.

Today CAccessDB::Connect opens the file, keeps its descriptor, and hands the driver a connection string naming /proc/self/fd/N. A file cut after page 106, or one with page 107 zeroed, sends the driver into an endless loop inside our own process, and nothing can stop it there. Putting a timeout around the connection would not help, because the looping thread cannot be killed. So I want to read the file first in a separate process whose limits end it, through a new AccessFileReadApart(descriptor). If that returns a non-empty reason, I release the descriptor and report CannotRead with that reason. I'll also move the connection string into AccessConnection so both paths build it the same way.

Because the check runs in a child process, the CPU-time helper has to count RUSAGE_CHILDREN as well as RUSAGE_SELF, or the bounded-time tests will miss that work. The test fixtures take a fill byte, and the tests should require both looping files to be answered within the time bound. The message must name the warnings without end, and for the cut file it must quote the first warning and end with "the file is cut short".